Decoding Windows-1251 text into Qt strings currently means building a `Windows1251Text` object and calling it. `ResultGrid` even keeps one as a member only to decode headers and cells, and tests build their own local instance. Decoding should be a plain stateless call, so callers and tests stop carrying decoder objects. The decoded text must stay exactly the same.

Today `ResultGrid` holds a `Windows1251Text m_decode` member. It calls it in three places: for the header items in the constructor, for each cell in `setRecordRow`, and for `kClearedCell` in `clearRows`. The test fixture's `expectRowsAsTheCoreWrites` creates a local `view::Windows1251Text decode` so it can compare every Base, Reload and Additional grid cell against the core's `RowTextsOf` output. The decoder appears to carry no state that callers depend on. Making it a function object only adds a member to the grid and a local to every caller. I will expose a free function `FromWindows1251` in `quillmere::view`, drop the member, and call the function directly. I don't want to keep the class and add a static method beside it, because that keeps two spellings of the same operation.

The grid and the test must change together, because the test compares against the same decoding the grid uses. Any other users of `Windows1251Text` probably need the same switch, and that still needs a project-wide search. The existing test already fixes the behaviour that matters: every visible cell must equal the core text decoded. It should pass unchanged apart from the call form. The Reload loop still stops one column short, just as it does now.